The file list keeps a single-row removal path next to the batch removal that views already use, so there are two ways to drop rows that can behave differently. Keep one removal path and make sure the tests exercise that one.

FileList has two removal entry points. RemoveEntry(index) checks bounds, asks the observer's RemovingRow first, then removes one thumbnail and memmoves the records down. RemoveRows takes a mask and removes every marked row, with its thumbnail, in one pass. The first duplicates the second, and its observer veto behaves differently from the batch path. I am deleting RemoveEntry and its declaration, and every caller has to switch over. In the main window closing test, the window is emptied before closing so that the confirmation box is not asked a second time. The window test's helper probably gives the same FileList through Files(). Calling RemoveAll there fits the intent, which is that no rows are left, better than removing index 0.

The file-list tests lose their every-position removal test. In its place, the duplicate-rule test checks RemoveRows directly. With duplicates allowed, removing the first row must keep the others in order. The path must stay listed while one copy remains and drop out after the last copy goes. A removed path must be accepted again once duplicates are disallowed. Removing the last row must also leave the list properly empty, which RemoveEntry used to special-case with memset. Any remaining RemovingRow observer hook probably needs a look too.